The command-line tool has no commands that draw text or pictures, and its command table has no way to say that a command needs a GUI application. I want a group of render commands added to the tool. Those commands must run headless, on the offscreen platform unless QT_QPA_PLATFORM says otherwise. They should read JSON input files with the same open, size-limit and parse errors as the sizing commands already give.

Today every command is a TCommand with a name, a usage line and a Run function. AllCommands collects them from five groups: foundation, calc, repository, server and size. Nothing records whether a command needs a GUI. Drawing text or pictures with Qt needs a GUI application, and I don't want every command to pay for that. So I'll add a NeedsGui flag that defaults to false, which leaves existing commands untouched. I'll declare RenderCommands and append it as the last group in AllCommands. The main entry point probably has to read the flag before it builds the application object, and I still need to check how it does that.

The render commands will read JSON input files. ReadRange already opens a file, rejects it when its size is over MaxProductFileSize, and parses it into an object. Copying that would fork the error texts, so I'll move it into a shared ReadJsonObjectFile that takes the byte limit and keeps the messages "cannot open", "is too large" and "is not a JSON object". I'll read MaxBytes + 1 bytes rather than readAll, so a file that grows after the size check still fails to parse instead of being read in full. Tests should cover an oversized file, a JSON array and a missing path, each giving the expected message.